Downloads fail outright whenever the network drops a transfer partway through, and redirects are not handled in a bounded, well-defined way. For large files on flaky connections this means starting over by hand. A download should pick up where it stopped, a few times with growing pauses, and only for the same content. Redirects should be followed up to a limit, and never from https to http.

Today the blocking request hands libcurl a write callback whose user pointer is the download's PartFile. The body streams straight into that part file, and any cut in the connection ends the call with the old `path` untouched. I want the request to retry a cut transfer with a range request for the remaining bytes. The pauses should start at a configurable base and double each time, and the attempt count and redirect cap should live in `TransferLimits` next to the timeouts, so callers tune them in one place. The resume has to ask for the same entity, probably via a validator such as an ETag or Last-Modified. If the server ignores the range or the entity has changed, the part file must be emptied and rewritten from zero. That is why PartFile gains a `Restart` that truncates and resets its counters.

Because of this, the write callback can no longer take the PartFile directly. It needs per-transfer state to decide whether an incoming body (a redirect's body, an error page, a 206 versus a 200) belongs in the file. So its parameter becomes `transfer`, and its callers and the callback setup must change with it. Tests should pin down several cases: resume after a mid-stream cut yields a byte-identical file, a full 200 in reply to a range request restarts the file, an https-to-http redirect is refused, and giving up after the last attempt leaves `path` unchanged.